The test support code repeats the same steps in many places: answering a message box, showing the main window and waiting for it, clicking a board cell, and filling the grid to its last cell. The copies can drift apart, so each step should live in one shared place.

AnswerMessageBox registers a WhenModal handler that casts the modal to QMessageBox and calls qFatal if the cast fails. It then records "title|text" in SeenMessages, fills the optional caption and text, finds the button with FindButton, calls qFatal if that button is missing, and clicks it. The tests already build answers with Press("Yes"), so that work is probably done twice. I will keep the type check here, so a wrong dialog still fails with the same message, and hand the rest to Press(buttonText, caption, text)(modal). I still need to confirm that Press records the seen message and fills caption and text in the same way, and that it fails hard on a missing button. The lambda copies the caption and text pointers by value, so passing them on does not change their lifetime.

The same cleanup covers the test files. GameSession gets a main-window show that calls qFatal if the window never comes up. The grid helpers gain a single-cell click and a finish-by-click step, and the GameFlowTest and CellInputTest calls switch to them. The existing assertions, such as SeenMessages equalling "Confirm|Start a new puzzle?", should keep passing unchanged. That would show the message record and the button click behave as before, but not the caption and text filling or the failure on a missing button.